Nothing checks on a real X server what happens when the user closes the Velquor launcher while a declaration that has been typed into is still open in tarvin. Velquor should refuse to close and say why, and tarvin's form should stay open. Leaving through tarvin's own Salir should then end both programs cleanly, with exit code 0 and no stored or sent declaration changed. I want that path covered by a test. Several X test files also each start and drive their own X server, and that setup should be shared.

Today this file starts its own Xvfb with -displayfd on a 1280x800x24 screen and no window manager. It carries its own Xlib helpers. findWindow returns the first window whose _NET_WM_NAME matches, looking one level into frames. closeWindow sends WM_DELETE_WINDOW to a window found by title, and there are grabScreen and colours as well. baseEnvironment sets DISPLAY, sets ASAN_OPTIONS to detect_leaks=0, and drops WINDIR and QT_QPA_PLATFORM. The inner run re-executes the test binary with a SHELL_X11_INNER marker, forces xcb, and filters to ShellOnXInner.*.

The scenario I need cannot be written with those helpers. I have to click the Nueva button and type keys. I also have to count how many shown windows carry one title, because the host's refusal message is also titled "Velquor" and the form's save question has the form's title. Then I have to close one particular window by its id, not the first one that matches. The same server plumbing is also copied elsewhere: the visor test starts Xvfb and openbox, and the HostWindow probe spawns Xvfb with posix_spawn and -terminate. Adding more Xlib code here would only deepen that duplication.

So I am moving to a shared session object in the test support code, plus a small set of window helpers there, instead of growing this file's copies. The session reports which required programs are missing and why it failed to start, so SetUp can skip with a precise reason. It also owns the inner-run marker, so both ShellOnX and ShellOnXInner ask it whether they are inner. TarvinsMainWindowOnX becomes a single runInner call that passes XDG_RUNTIME_DIR as extra environment and keeps the 120000 ms limit. baseEnvironment shrinks to the session's environment plus XDG_RUNTIME_DIR, without WINDIR. I expect the session's environment to carry DISPLAY and the other settings this file used to set, but that still needs a look. OnDisplay is still used, so it has to come from the shared headers. Launching velquor --demo moves into startVelquor, which now asserts that the process actually started.

The new test waits for tarvin's caption and snapshots the rows of CAB, DET, ACTA, HCAB and HDET from velquor.db. It clicks at (30,33) in the main window, waits for the form, then sends Tab and 5 so a digit lands in the telephone field, since the declarant's list starts with the focus. Closing Velquor must leave two "Velquor" windows, keep the process running, and leave the form open. Closing the last of those windows dismisses the message. Closing the form must bring up its question; closing the question answers No, and the form goes away. Closing the main caption must end velquor with exit code 0, and the stored rows must equal the snapshot.

The fragile parts are timing and geometry. waitForShown polls every 100 ms up to a default of 15000 ms, and short sleeps cover first paint. The click offset assumes the toolbar layout. Treating a close of the question as "No" depends on how the message maps a window close. Reading the database while velquor runs uses a snapshot and closes the handle right away. A screenshot of the refusal, velquor_refusal.png, goes next to SCREEN_PNG to help when something fails.

The visor test and the HostWindow probe move to the same session with their own screen sizes. The probe's windows are override-redirect, so a window manager should not reparent them; a comment should say that. The tests must pin down the refusal, the message, the surviving form, the clean exit code, and the unchanged rows. The launcher test must still pass, and so must the inner run's two tests.